When pelumbra-cli is handed several links and one of them fails, the error on standard error gives only the reason, such as no application for it or an unsupported link. Nothing says which link the reason belongs to, so a user or a script passing many links cannot tell what failed. Every error line should start with the link it concerns, followed by a colon. Success output and exit codes stay as they are. Separately, three CLI test suites each keep their own near-identical code for running the command in an isolated home, and that copying should end.

Today the download command test fixture builds its own isolated environment in SetUp. It clears DISPLAY, WAYLAND_DISPLAY, the desktop-session variables and XDG_RUNTIME_DIR. It points HOME and every XDG folder, including XDG_DATA_DIRS and XDG_CONFIG_DIRS, into a temporary directory, aims DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, and forces LANGUAGE to en. Its run starts PELUMBRA_CLI_PATH with QProcess, waits 30 seconds, and returns the trimmed stdout and stderr in a local CliRun struct. The real-download suite repeats almost the same code with a 60-second wait and an Outcome struct. The list suite has a third copy with CliResult that inherits the system environment. They have already begun to drift apart, so each fix would have to be made three times.

The visible problem is in the command's messages. When a download fails, stderr carries only the bare reason. With one link that is enough. With several, as in the case where a magnet succeeds and "not a link" is refused, the user sees one unsupported-link message and has to guess which argument caused it. I want every error line to be prefixed with the link exactly as the user typed it, then ": ", then the existing message. The success line on stdout stays unprefixed, and the exit codes stay as they are. The worst outcome still decides, so the mixed case still exits with 2.

For the tests, I am moving the runner into one shared helper, a CliHome with a CliResult. The download fixture then becomes a thin wrapper: dataHome and environment come from the home, registerHandler passes the home's environment to TestHandler::registerFor, and run delegates to the home. The list suite can use a variant that runs in the test process's own home, where the test bed writes the list. I considered keeping a per-suite environment and sharing only the process handling, but the environment setup is exactly where the copies differ. I still need to confirm that the shared home keeps the stripped display and session variables and the private XDG_DATA_DIRS. Without them, a system handler could answer for the magnet and the handler-registration tests would stop meaning anything.

One detail to keep: the old download runner trimmed its output, and the list runner returned it raw. So the download fixture trims out and err itself after calling the home, and its comment says it returns what the command wrote without the final line break. The existing equality checks against kMessage2 and kMessage7 then keep working unchanged.

Edge cases for the prefix. A link after "--" that looks like an option, "-not-an-option", must appear verbatim in its error. A refused local path or an eD2k link containing pipes must also appear verbatim. So must the case where the eD2k client exists but cannot be started, which exits with 1. Usage errors such as an unknown option, "-x" before a link, or no arguments at all are not about a link. Those tests should only check that the exit code is 2 and that stderr is not empty, without pinning a prefix.

The tests should pin down that each refused link in the table produces "link: reason", with a note saying the message names the link. They should check that the unstartable-client case carries the eD2k link as its prefix, and that the mixed-links case prefixes only the failed one while stdout keeps the plain success message. The "--" case should check "-not-an-option: " followed by the unsupported text.